When a line file is opened, closed or edited, the train file's pairing with a line file is not updated until its delayed check actually runs. Until then it reads a stale pairing. The pairing should follow such changes as soon as they are marked, so everything that reads it in between sees the current pairing.

Right now `mark` walks the affected URIs, bumps `stamp` on every document other than the changed one, and hands each one that `store_.find` returns to `schedule_.changed(uri, now)`. The only call to `store_.pair` is in `take_check`, which pairs a document just before building its `CheckJob`. Its comment claims it covers open, close and change events. Because checks are debounced through `schedule_`, that pairing can lag behind the event by the whole delay. Anything that reads the pairing before the check fires gets the old partner.

I plan to call `store_.pair(*affected)` inside the `mark` loop, right after the stamp bump, so the pairing changes when the event does. I still keep the call in `take_check`. A line file saved or deleted on disk may not come through `mark`, so that late pairing is the fallback for those cases, and I'll rewrite its comment to say so. Calling `pair` twice is probably harmless, though I should confirm it is idempotent. A test should open a line file and confirm the train file's pairing is already updated before `take_check` is called.